Other render code sometimes needs to know what depth-buffer value a point at a given distance in front of the camera would get, for example to compare against or write into the depth buffer. Today that value can only be got by copying the projection's depth math, which can silently drift from the real projection. There should be one scene-level query that answers it.

At present SetProjectionMatrix computes the depth scale inline. It takes view as RenderVars.view clamped to at least 96, sets far to view times 512, and sets q to far / (far − 8). It writes q into p.m[10], and the 8 is the near plane. Nothing outside this function can get at that math. A caller wanting a depth value would have to duplicate it, and any later change to the near plane or the far-plane rule would split the two copies. So I'm pulling the scale into a file-local helper with a named near-plane constant. SetProjectionMatrix and a new public query declared in the scene header will both use it, so one definition serves both.

The query maps a distance d to q·(d − near)/d. That is the projected z/w when the near plane sits at 0 and the far plane at 1. Values in front of the near plane come out negative, and values past the far plane come out above 1; I'll document that rather than clamp. Zero, negative and NaN distances have no meaningful depth, and zero would divide by zero, so those return 0 via a !(d > 0) check. Tests should pin depth 0 at distance 8 and 1 at the far plane for a couple of view settings, including one below 96. They should also check the degenerate inputs.